When the playback copy's length is not a whole multiple of the channel count, stereo playback goes wrong. On a loop it wraps in the middle of a frame, so the left and right channels trade places on every pass. The end fades also run past where playing really stops. A copy shorter than one frame also tries to start, yet it holds nothing to play. Playback should use only whole frames, so that the channels stay in place across loops and the fades end where the sound ends.

Right now StartPlayback's first check only refuses when playback is not idle or when CopySize() is below kMinPlayableValues. It then fades the ends of the whole PlaybackCopy, once per copy, guarded by CopyFaded. FillPlayBuffer uses CopySize() as its wrap point, so with two channels and an odd number of values the position wraps after a half frame and each later pass is off by one value. The fix is to play only the values that make whole frames of PlayChannels. PlaybackState gets PlayableSize() for this, and FillPlayBuffer wraps on that instead of CopySize(). The fade has to end at the same place, or the tail ramp lands on values that are never heard while the last played frame stays at full level.

So in StartPlayback I fade a span of the first PlayableSize() values. PlayableSize() depends on PlayChannels, so the fade call has to move below the point where PlayChannels is set. I also refuse a start when CopySize() is below channels, because otherwise PlayableSize() would be zero and FillPlayBuffer's requirement of at least one whole frame would break. The guard with PlayChannels > 0 in PlayableSize() avoids dividing by zero before any start. Tests should check that an odd-length stereo loop wraps on a frame boundary, that the fade-out ramp reaches its end at the last whole frame, and that a copy shorter than one frame does not start.